An idle window keeps waking every couple of milliseconds only to fire the panel's timers, which wastes CPU and power while nothing is happening. The idle program should hardly wake up. A command file dropped into the current folder must still be noticed within a few milliseconds.

Right now QtHost's constructor runs idle_ as a Qt::PreciseTimer every 2 ms, and each timeout calls tick. The old comment explains why: the remote poll runs every millisecond, and a 2 ms beat keeps it close. The cost is that an idle window wakes hundreds of times a second. The quick response only matters when the command file appears in the current folder. I could simply slow the timer down, but that alone would make the file slow to be seen. So I'll drop idle_ to a plain 50 ms interval and let a QFileSystemWatcher on QDir::currentPath() wake us on directoryChanged.

One edge case is the poll's own 1 ms interval. When the change arrives, that interval may not have run out yet, and a tick at that moment would skip the poll. So the handler should schedule a precise single-shot tick 2 ms later, not call tick directly. The header needs a folder_ member and an include for QFileSystemWatcher, plus an updated class comment. A test should pin down that a file created in the current directory triggers a tick within a few milliseconds, not after 50.